The transfer dialog keeps the phone number and the contact name in step differently from the compose‑SMS dialog. With fewer than four characters typed, or a number that matches nothing, it clears the chosen name. Picking a contact that has no name overwrites what was typed. Both dialogs should behave the same way, as the compose dialog already does, so users see one consistent rule.

Today frmTrasf::txtNum_Change clears cmbRub whenever the looked‑up name comes back empty. That happens under CifreMinimePerNome characters, on no match, or for an unnamed entry. Its cmbRub_Click runs on currentIndexChanged and writes CercaNumeroDaNome of any current text, even an empty one. A profondita counter capped at ProfonditaMassima stops the two handlers from feeding each other endlessly. frmSMS instead keeps the selection when there is no name, clears it only when the text equals the name (which covers the empty field), and ignores entries with no name. I want the SMS behaviour in both places. Rather than patch frmTrasf to copy it, I'll move the logic into one shared pair of helpers, one for a chosen name and one for typed text, and have both dialogs call them. That removes the duplicated constants, and the profondita member can go from the header.

For the loop guard, I'll connect cmbRub on activated instead of currentIndexChanged. Then setting the index programmatically no longer calls back. The shared code still blocks txtNum's signals when it writes the number.

The test should pin the sequence in the transfer dialog. A full number is rewritten to its entry's number and selects Segreteria. Typing "+39" keeps the name. An empty field clears it. Typing "393331112233" key by key, near the unnamed entry's number, ends with the typed text and no name. Choosing the unnamed entry leaves "0612" alone.